The benchmark's frame_with_holes figure does not say what it claims to say. It times frames of the three sections after their samples are swapped for ones with a missing trace, and it compares that against the reference scene's frame. The plain frame was timed earlier in a separate run, so any drift in load between the two runs ends up in the difference. The figure should show what a survey's holes actually cost a frame: holed sections against whole ones, measured under the same conditions. The header comment should explain that comparison.

Right now the benchmark measures frame_ms with changes_then_frames, turning the camera by 3 degrees for each frame. It then pushes holed samples into the three existing sections through set_data, renders one frame so the shader and upload happen before timing, and runs changes_then_frames again to get holes_ms. Last, it restores the whole samples. The holes figure is reported against reference.at("frame"), the VisPy frame. That is an odd denominator: a NaN column should be judged against our own frame, not against another library. Even korvex's own frame_ms came from an earlier, separate block of frames, so thermal state, driver clocks or anything else the display is doing can push the two medians apart with no help from the holes.

I want both kinds of frame measured in one interleaved run. The simplest way is to build a second set of ImageSection objects holding the holed samples. Each one copies the whole section's axis, position, extent, colormap and clim, and all of them go into scene->canvas().view(). After that I only toggle visibility: when holes is true the whole sections are hidden and the holed ones shown, and the other way round when it is false. Frames alternate between the two states, so both sides see the same load from moment to moment. Keeping the set_data swap per frame would also interleave them, but every swap would re-upload 1000×1000 floats per section inside the timed region. I would be timing uploads, not drawing. Two resident sets with visibility toggles keep uploads out of the loop.

The loop runs 2 * FRAMES + 2 iterations. Each iteration sets visibility from i % 2, then times the turn plus frame() with elapsed_ms. The first two iterations are dropped, one of each kind, so the first draw of the holed sections (shader compile, texture upload) and the whole draw just before it stay out of the medians. That way each list gets exactly FRAMES samples. After the loop I call set_parent(nullptr) on each holed section so it leaves the view, and then show_holes(false) makes the whole sections visible again for the measurements that follow. The holed vector holds unique_ptrs, so the sections stay alive for as long as they are in use and are freed when main ends. I still need to check that set_parent(nullptr) really removes a visual from the view, and that set_visible hides it from drawing and not just from picking.

One edge case: turn is called inside the timed lambda, so the camera update is counted in both kinds of frame. That matches how changes_then_frames times a change followed by a frame, as far as I can tell, though it's worth confirming. Because the camera keeps rotating across both kinds, alternate frames see slightly different views. That is fine, since the two kinds are paired.

The output needs matching updates. The printf line should give median(holes_ms) alongside "in turn with the whole: median(whole_ms)". figure_with_ratio for frame_with_holes should divide by median(whole_ms) and not by the reference frame. In the header comment, frame_with_holes moves out of the group compared against the reference, so that group becomes "the first three". It then gets its own entry saying it is compared against the whole sections drawn in turn with it. Anything that reads these figures, such as a threshold or target for frame_with_holes, probably needs a look, because the ratio now means something different.

To check it, the ratio should come out close to 1 when the holed data has no NaN at all, which shows the interleaving cancels the load. Both lists should hold FRAMES entries. Every measurement after this block, including frame_on_screen and picture, should run with only the original three sections in the view.